When logging is switched off, the greyed log file name box is hard to read: its disabled text comes out in the same grey as its background, so the current file name can hardly be seen. Keyboard Tab navigation also stops on the two flat snapshot picture buttons. The name should stay readable while the box is disabled. The tab cycle should skip the snapshot buttons and end on Start / Stop / Resume before wrapping to the copy box.

Today Create_Controls disables Log_File_Name_EditBox and paints it with Set_Background(…, Grey_Text_Colour()). Do_Not_Log_RadioButtonClick does the same. A disabled line edit draws its text in the palette's disabled text colour, and that is probably the same system grey, so the name disappears into its background. I want one helper, Set_Grey_Background, that sets the grey base and also picks black or white for the disabled text, whichever contrasts better. It needs a WCAG Contrast_Ratio next to it in the control style header. Both call sites switch to the helper so the startup state and the radio-button path stay identical. Tweaking the colour at each call site would drift apart. The eventFilter should also ignore a double-click on the box while it is disabled, so that a box which takes no input does not open the file chooser.

For focus, Snap_Shot_Since_Start_Button and Snap_Shot_Since_Resume_Button are flat picture buttons that are meant to be clicked. Setting Qt::NoFocus on each takes them out of the tab chain, and Shift+Tab from Copy_Edit_Box then lands on Start_Stop_Resume_BitBtn. The tests should check three things. First, the disabled text-to-base contrast is at least 4.5 and pixels of the text are actually drawn. Second, a double-click offers no choice until logging is on. Third, the full Tab cycle comes out as the expected sequence of object names with the snapshot buttons absent, and Space on the reached button toggles it to "&Resume".